The members of the CRovoRedod driver class are named m_PascalCase (m_TransmitChanel, m_Data, m_Host, m_DeviceConnected and so on). This does not fit the lower-camel-case member style we want to use, and the mixed look makes the driver harder to read and review beside code written in that style. Please bring every data member of the class to the m_camelCase form, in the class declaration and in all of its source files. Behaviour must not change at all, and the public accessors and methods keep their names so that callers and tests need no edits.

Every data member of CRovoRedod follows one pattern today: m_ plus an upper-case word, as in m_TransmitChanel, m_ModbusMaster, m_Data, m_Host, m_Reporting, m_Exchange, m_Areas, m_DeviceConnected, m_StopRequested, m_Quit, m_Busy, m_Commands, m_Extensions, m_DeviceAddress and m_TimeoutUnitMs. The connection logic in OpenChannel, ConnectDevice, BreakConnection and WriteConfiguration reads and writes several of these, and so do the constructor, the host plumbing, MainProcess, RunCommand and the inline accessors in the header. Nothing is broken. The only aim is to move the class to m_camelCase.

I do this as a mechanical rename, member by member: lower-case the first letter after m_ and leave the rest alone. I am not using this task to fix the spelling of "Chanel", so m_TransmitChanel becomes m_transmitChanel and keeps that spelling. I also considered dropping the prefix or adding a trailing underscore. Neither fits the stated style.

Only data members change. Method names such as MyOnCharsRecieved, TransmitChanel(), ModbusMaster(), Data(), Configuration(), Host(), IsDeviceConnected() and FirmwareLevel() stay exactly as they are, because hosts, scripts and tests call them. Struct fields reached through members, like m_data.configuration.identity, keepConfigurationOnConnect, connectKeptConfiguration, versionText, parameterChange and showProgress, are already lower-case and stay untouched. The comments and the Russian status strings stay byte for byte as they are.

The rename must reach every translation unit that touches these members, not only one file. That means the header with its inline accessors and the member declarations themselves, the constructor's initializer list, the host and reporting helpers, and the command dispatch. The initializer list matters for a second reason: m_exchange and m_areas are built from m_transmitChanel, m_modbusMaster and m_data. Declaration order decides initialization order, so I only rename the declarations and do not reorder them. If other classes reach into CRovoRedod's members directly, for example friends or test helpers, they probably need the same edit; I still need to check for that across the project.

The edge cases here are small, but I want to rule them out. The new names must not shadow a local or parameter that already uses a bare lower-case name. For instance, AttachHost takes host and the member becomes m_host, so they stay distinct. They also must not clash with another member that already differs only in case. The atomics keep their .load() and .store() calls unchanged, so the threading behaviour stays the same. The same goes for the std::exchange on keepConfigurationOnConnect and the ordering in BreakConnection, where the connected flag drops before the notifications go out.

For verification, the strongest check is that the project builds and the existing driver tests pass without any edits to them. That shows the public surface really stayed the same. A search of the project for m_ followed by an upper-case letter in this class's files should come back empty, so no stray old name survives in a branch the compiler does not reach, such as a conditional block. No new behavioural test is needed, since no behaviour changes.